The TensorRT wrapper has two problems. First, `forward` runs on whatever CUDA device is current at the call, not the object's GPU. So buffers, the sync event and the caller's stream can land on the wrong device when several GPUs are used. Second, engines whose inputs or outputs are not float32 are accepted. They then fail in obscure ways, because `trt.nptype` cannot map bfloat16 or FP8/FP4, or the data is handled with the wrong type. I want `forward` to always run on the engine's own device. Loading a non-float32 engine should raise a clear RuntimeError saying the model must be rebuilt with float32 inputs and outputs.

Today `trt_initialize` enters `cp.cuda.Device(int(self.device_id))` by hand around `load_engine`, and `trt_forward` does no device switch at all. Every step of forward (cp.asarray of host arrays, cp.empty in `ensure_buffer`, `cuda.Event`, `get_current_stream`, `cp.copy` on the engine stream) therefore happens on the caller's current device. If the caller has another GPU current, the buffers land on the wrong card. The event records on a stream of that other device, and the engine stream waits on it. That is wrong whatever happens next.

For dtypes, `load_engine` and `ensure_buffer` ask the engine for `get_tensor_dtype` and map it through `trt.nptype`. That function has no entry for bfloat16 or the FP8/FP4 types. Outputs are also reallocated with the old buffer's dtype. The rest of the pipeline is probably float32 anyway. The simplest sound rule is to require float32 for every engine tensor and say so clearly at load time. I'll check each tensor name while iterating the engine in `load_engine`, before the input/output classification. I'll compare `get_tensor_dtype(name)` with `trt.DataType.FLOAT` and raise RuntimeError naming the tensor and its type. After that, every buffer can simply be `cp.float32`. `ensure_buffer` then loses its `module` and `input` parameters and the nptype lookup. A float64 caller array is still converted by the `[...]` fill, not reinterpreted.

For the device issue, initialize and forward both need the same "enter a context manager, run work, always exit, and let the work's error win over the exit's" logic. Forward's stream-scoped copy needs it too. Rather than copying that block a third time, I'll factor it into a small template `within(context, work)` that returns a Ref, and build `on_device(self, cp, work)` on top of it. I considered just wrapping forward's body in the existing pattern inline. Extracting it removes three near-identical error-juggling blocks, each of which is easy to get wrong around `PyErr_GetRaisedException`.

Forward's body moves into `forward_on_device`, which returns Ref instead of PyObject*. So every `return nullptr` becomes `return Ref()`, and the final result is returned unreleased. The thin `trt_forward` parses args, gets cupy, and calls `on_device`. `get_current_stream` is then read inside the device context, so it gives the caller's current stream on the engine's device, which is what the event must record. Initialize becomes `on_device` around `load_engine`, returning a borrowed None. I'll also add an early `if (!cp) return nullptr` there, because the device lookup has moved into the helper. In `within`, if `__enter__` fails the work never runs and nothing is exited, which matches the old behaviour.

Edge cases. A tensor that is neither input nor output still gets the dtype check, because the check comes first in the loop, so it also fails the load. An error from the dtype comparison itself propagates. `__exit__` failing after successful work returns empty with the exit's error set. The docstrings for `initialize` and `forward` should state the float32 requirement and the device behaviour.

Tests should cover three cases. An engine with a float16 or bfloat16 tensor should raise RuntimeError at initialize, with the tensor name in the message. Forward called while a different device is current should return correct results, with outputs and buffers allocated on the engine's device. The current device should be restored after forward, also when forward raises (e.g. a bad latent shape giving ValueError), and that original error must be the one raised.